Every shot class repeats the same boilerplate. It declares its own kType constant, and its constructor assigns radius, damage and owner one field at a time. It is easy to forget one of these, or to get one wrong. A shot class should state its type and starting stats in one place, so that each new shot is shorter and harder to get wrong.

Right now ShotClass takes the class, its spawn args and a base. Each class (Player2LargeTama1, Player2HitBox and the other shots) then writes its own static kType = kObject… line. Each constructor body also sets radius, damage and owner = kOwnerPlayer by hand. The type is known when the base is instantiated, so the type should be a template argument right after the class itself. ShotClass then defines kType from it, and no class can leave it out. For the stats, I'll have the base take a small aggregate with radius and damage, with owner defaulting to kOwnerPlayer. Constructors then become one designated-initializer line, such as ShotClass({.radius = 0.7f, .damage = 10.0f}). A spawn can still change these later, as InitShot's owner argument does.

Every ShotClass user has to change, including those on LargeBall, and the header comment needs updating. Existing code that reads T::kType should keep compiling unchanged. Tests should check that kType and the constructed object's type match the template argument, and that a new object starts with the given radius and damage and a player owner.